The mono tracker's tests check the observation and decoding stages only loosely. Nothing fails if a pitch dip that lands exactly on a threshold starts counting as below it. Nothing fails either if the decoder's cost for a semitone leap, or for switching between voiced and unvoiced, drifts from its intended value, as long as the existing broad cases still pass. I want tests that pin both behaviours precisely, so that a changed comparison or retuned transition cost shows up as a failing case rather than as a silent change in tracked pitches.

The observation table in ThresholdVotesAndStates already covers lags that are never candidates, values too high to count, plateaus and rising runs. None of its cases sits exactly on a threshold, so it cannot tell "below" from "at or below". From the cases I can reason about, the thresholds follow 0.01 + 0.49 × (k + 0.5) / 40. I'll add a dip at lag 50 whose value is that expression with k = 5, and expect the vote it would get if the sixth threshold did not count it. Writing the value as the same arithmetic, rather than a rounded literal, matters here. The point is exact equality, and a rounded decimal would land on one side or the other and test nothing. I should still check that the tracker computes its thresholds the same way, in the same order and precision, so that the two values really match bit for bit.

The decode table has "leaps cost per semitone" and the gap-bridging cases, but they are coarse. A per-semitone cost or voicing cost could move a long way before any of them flips. The stated costs are 0.55 for a semitone and 1.6 for a change of voicing, and staying in a state costs −ln p. So I can build two-frame cases where the second frame offers a cheap move at probability 1 and a "stay" whose cost I set with exp of a chosen negative number.

Each boundary gets a pair of cases straddling it. Staying at 0.525 should beat one semitone, and staying at 0.575 should lose to it. Staying unvoiced at 1.575 should beat voicing, and at 1.625 it should lose. I also want the reverse direction, voiced to unvoiced at 1.625, so that an asymmetric voicing cost would be caught. The margin of 0.025 on each side is wide enough to absorb float rounding in std::exp on float arguments. It is still narrow enough that a retuned cost breaks one case of the pair.

The new cases only pin existing behaviour, so I don't expect other code to need changing. Before relying on them, though, I need to confirm that the decoder uses exactly these costs and the −ln p emission term. I also need to confirm how ties between paths are broken, so that no case relies on a tie.